A recorded page keeps every drawing call and its values in memory for as long as the page lives. The calls, rectangles, lines, points, numbers, text runs and characters make up most of a page's footprint. Finishing a page today only gives back the spare room kept for more calls. Documents with many finished pages therefore hold far more memory than they need. Once a page is finished it should keep only a small share of that memory, and it should still draw exactly as before.

Right now the engine appends each call to m_calls, and its plain values go into m_rects, m_lines, m_points, m_numbers, m_texts and the QString m_chars. finish() only gives back spare capacity. These values are trivially copyable and repetitive, so they compress well. The heavy objects are a different matter: fonts, brushes, pens, regions, paths, polygons and pictures either share implicitly or can't be flattened simply. I want to pack only the plain part.

I'll gather the plain vectors into one Plain struct held as m_plain. The recording engine then appends to m_plain.calls, m_plain.rects and the rest, and the rectangle-merging check compares against m_plain.rects.size(). Characters move from a QString into std::vector<char16_t>, so every member of Plain is a vector that can be memcpy'd into bytes. finish() serialises Plain into m_packed, probably compressed, and clears m_plain. Drawing calls unpacked() to rebuild a Plain, or uses m_plain directly if the page was never finished, and passes it to playCalls. That keeps one playback path. Unpacking on each draw costs some time, but a page is drawn far less often than it sits in memory.

Edge cases: finishing a page with no calls, finishing twice, and drawing before finish. Also, the Call and TextRun layouts must survive a byte copy, so a static_assert on trivial copyability is worth adding. Every engine method that touched the old members needs updating, including the text path, which now writes into chars. Tests should record a page with rects, lines, points, text, opacity and a brush origin. Each case should be rendered once before finish() and once after, and the two images must be identical. A test should also check that a finished page's plain vectors are empty.